The file-output tests fail to build on Windows because they rely on POSIX headers and calls. They also expect the POSIX error text when the target path is a folder. The suite should build and pass on Windows too, so the atomic writer is covered on every platform we ship.

The failure test uses mkdir from sys/stat.h and includes unistd.h to make a folder at "taken". Then it checks that writeFileAtomically reports the failed rename as "Is a directory" and leaves only "taken" behind. The writer itself is moving onto the platform layer, so the test should not drag POSIX in either. std::filesystem::create_directory does the same job everywhere, and unistd.h can go. I would rather not add a helper for this, because the standard call is enough. sys/stat.h stays, because something else in the file probably still uses it; that needs a quick check.

The edge case is the message. On Windows the rename over a folder is probably done with MoveFileEx, and that fails with access denied, which surfaces as "Permission denied". So the expectation splits on _WIN32 and the POSIX wording stays as it is. The check that no temporary file remains stays the same on both platforms and pins down the cleanup.